The doc comment above findVolumeFile has several lines that run past the width the rest of the header keeps to, apparently from edits made in place. The comment should be rewrapped to the usual width so it reads evenly and matches the surrounding comments, without changing what it says.

The comment on findVolumeFile gives its search order: the folder of the first volume, then insidePath on each removable, optical or fixed medium, then the file name at the top of each. It also says that RAM disks and network shares are skipped, that the file name may be in any case (pathAsStored), and that it takes the first match that follows `before` and fits the name buffer. Some lines were left unwrapped, so "A RAM disk such as /tmp and a network" and "(pathAsStored), its folders' as written. The first that passes, that follows the volume" run well past the others, while the rest of the paragraph stays short. The fix is to rewrap the whole paragraph from the sentence starting "A RAM" to the end, not just trim the two long lines. Trimming only those would leave ragged breaks.

I keep every word, the references to isUsersOwnFile and base/users_own_file.h, and the sentence order exactly as they are. The declaration and its default arguments are left alone. No behaviour changes, so no test is needed. A build is enough to confirm that nothing outside the comment was touched.